Closing the fleet window while units are still being written does nothing except show a message telling the user to close it again later. The window should close on its own once the running tasks finish. Also, the Write Deployment confirmation always says the manifest leaves unnamed units alone, even when the deployment is not a manifest.

Today closeEvent ignores the close whenever fleet_.Busy() is true and tells the user to close the window once the tasks are over. That guard has to stay, because a task cut short could leave a unit half written or still in its loader. But making the user come back and close it again is a chore. I'll remember the request in a flag, close_when_done_, set when a close is refused. At the end of Refresh(), which already runs as rows progress and calls TellBatchOutcome, I'll call close() once the flag is set and nothing is busy. That call runs back through closeEvent, which now accepts and clears the flag, so a later reopen does not inherit a pending close. The status text changes to say the window closes on its own. The test should close mid-write, check the window is still visible, then check it is hidden once "done on" shows in the status.

The confirmation sentence about unnamed units only holds for a manifest. The Fleet class can report whether the deployment is a manifest, through DeploymentIsManifest(). So I'll fill in that clause through a second argument to .arg and end the sentence with a plain period otherwise.